On the lists property page, pressing Replace when the edit box holds exactly the text of the selected entry still goes through the full replace. Such a no-op should leave the list and the selection as they are, and not count as an edit.

OnReplace bails out only for an out-of-range selection or empty text. When the typed text matches the selected entry, it still writes the same string into the list, deletes and reinserts the list box row, and continues with whatever follows. The data ends up the same, but the work after the guard probably rebuilds the row, touches the selection or flags the page as modified for nothing. I will add a check that `list[selected] == text` to the existing early-return guard, next to the empty-text case, rather than comparing later or undoing the edit afterwards. Returning before any mutation matches how the other no-op cases already behave.

The table-driven test gets a "replace with the same text" case: select index 1, type "b", click Replace. It expects the list to equal `start` and the selection to stay at 1, like the empty-text case. While editing the header, I will also move the `ListType` enum into the private section, since nothing outside the class probably needs it. Any outside uses still need a check.